Several screens each keep their own private copy of the generic "Something went wrong. Please try again." message. They use it when an action fails with something other than an API error. These include the schedule/reminder card, the class view and settings. The copies can drift apart. All of them should show one shared, consistent fallback error text.

Right now ScheduleBody's save, turnOn and turnOff each fall back to a file-local kFailed string when the failure isn't an ApiError, or when turning reminders off doesn't succeed. ClassBody::run and SettingsScreen do the same through their own anonymous-namespace kFailed, in run, loadTutors and signOutNow. That makes three identical literals with no link between them. Editing the wording in one place would silently leave the others out of date.

I'll drop each local kFailed and point every catch-all branch at a shared kServerErrorText. That constant probably needs to live in a common header that these files already include, and I still need to confirm that. Its text should likely stay the same so users see no change. The ApiError paths keep using e.message untouched. I'm not building a helper for the whole try/catch pattern, because each site handles its result differently: a toast, a stored tutorError_, or a boolean return. A test should check that a non-ApiError failure in save and turnOn shows the shared text, and that a failed turnOff toasts it too.